The COM object coclass Joystick is itself the input thread's handler. It derives from CInputProcessor, and four input-thread methods only pass each call on to the dispatch object it owns. That mixes a COM identity with a portable input-handling role, and it adds a layer of forwarding that does nothing. The dispatch should receive input-thread calls directly. The COM object should keep only its COM interfaces. Behaviour must stay the same: input stops reaching the object before it is freed, and a camera still moving is stopped on destruction.

Right now CJoystick inherits IJoystick, IJoystickConfig, IConnectionPointContainer and CInputProcessor. Init calls m_pJoystickDevice->Start(this). ProcessButton, ProcessAxes, OnControllerLost and OnInputSuspended are one-line forwards to m_dispatch. The destructor calls Stop(this) before StopMovingCamera and Release. Since CJoystickDispatch already does all the work and is portable, it should be the handler itself. I'll pass &m_dispatch to both Start and Stop and drop CInputProcessor from CJoystick's bases, along with the four overrides and the include of input/InputProcessor.h. This probably requires CJoystickDispatch to derive from CInputProcessor, or already do so, with matching overrides. That still needs a look, since its header comment needs OnInputSuspended added to the list of input-thread calls.

Once CJoystick no longer has a base with a virtual destructor, `~CJoystick() override` stops compiling, so it becomes a plain destructor. The class is final and is deleted through its own type in Release, so nothing is lost there. I'm not wrapping the dispatch in some adapter, because that would just rebuild the forwarding layer. The ordering edge case matters. Start and Stop must be given the same pointer, or the device would not recognise the handler to remove. Stop must still return before StopMovingCamera runs on the host thread. m_dispatch is declared after m_eventsProxy, so it is destroyed before the proxy and still outlives the destructor body where Stop runs.

Comments need updating in several places: the header's opening description, the member comment on m_dispatch, the invariant note about Stop(this), and the destructor comment. Tests should check three things. Button and axis input after Init reaches the dispatch and produces the same events. Destroying one object while another holder keeps the shared device running delivers no further calls to the freed dispatch. A camera moving at destruction receives its stop.